Two test files each define their own temporary-folder helper, and the copies have drifted. The runtime tests' version does not clear leftovers first and does not restore owner permissions before removal. Tests need one shared scratch-folder behaviour so parallel runs stay isolated and always clean up.

Today the catalogue test's ScratchFolder builds a path under the temp directory from "tmm-sheet-", the pid and a static counter. It removes anything already there, creates it, and on destruction gives the owner full rights again before removing everything. The runtime test's TempDir does the same naming with "tmm-rt-" but skips the initial remove_all and the permission restore. So a test there that revokes rights could leave a folder behind. I want one implementation in the shared header that already holds ReadBytes and WriteBytes, in tmm::testing, with the prefix as a constructor argument.

I'm keeping the local class names as thin subclasses rather than renaming every use. That leaves test bodies untouched. The shared header now needs unistd.h for getpid. I'm also deleting copy operations so two objects can't remove the same folder. The counter becomes a single static shared by every prefix, which is fine because the prefix and pid still separate the folders. A test should check that a folder whose write permission was removed is still deleted, and that two instances get distinct, empty paths.